The update checks test version numbers, setup file names, checksums and loopback hosts with patterns meant to cover the whole text. Today a value with a single line feed at its end still passes, so "1.2.3" followed by a newline counts as a valid version. Each check should accept only an exact whole-field match. Separately, when the configured update server folder cannot be used, the user gets no reason. The program should say why the address is refused: it is not a web address, it carries a user name, query or fragment, or it is not https.

Every validation regex in this file is written as ^…$: the one in IsPlainFileName, the IPv4 loopback one in IsLoopbackHost, the dotted-version one in ParseVersion, and the 64-digit hex one in ParseVersionFile. QRegularExpression follows PCRE rules, and without extra options `$` matches at the very end or just before a final line feed. So ParseVersion("1.2.3\n") matches. A file name or checksum with one trailing newline also passes. ParseVersionFile trims its fields before checking them, but ParseVersion is public, and UpdateFileUrl probably passes any fileName it is given to IsPlainFileName. The checks therefore cannot rely on callers trimming.

The fix is to anchor with \A and \z. These match only the absolute start and end of the subject, with no exception for a newline. I could wrap each pattern with QRegularExpression::anchoredPattern, which gives the same result. Writing the anchors inline keeps every pattern readable as one literal string, and the intent shows where the pattern is declared. I will also update the comment on ParseVersionFile in the header so it says that every pattern must match the whole field and that a trailing line feed does not pass. The ".." check in IsPlainFileName and the localhost and "::1" comparisons in IsLoopbackHost stay as they are.

The second need is a readable reason for refusing the configured server folder. Today UpdateFileUrl returns an invalid QUrl when the folder is not trusted, and the reason is lost. I will add UpdateAddressProblem(folderUrl). It parses the folder in QUrl::StrictMode and checks in order. If the URL is invalid or has an empty host, the answer is "not a web address". If it has user info, a query or a fragment, the answer is "no user name, query or fragment". If IsTrustedUpdateUrl rejects it, the answer is "https only". Each message starts with "Update address refused " and ends with the address as given, and the function returns an empty string when the folder is usable. Putting the trust test last means an http folder with a query reports the query, not the scheme. The caller that shows update errors, probably the update dialog or the settings check, still needs a look so it calls this before building file URLs.

For edge cases, StrictMode should reject malformed percent-escapes that tolerant parsing would repair. An http folder on 127.x.y.z or localhost still passes through IsTrustedUpdateUrl. An empty string gives the "not a web address" reason.

Tests should check that ParseVersion returns nothing for "1.2.3\n" and still parses "1.2.3". ParseVersionFile should still accept a line whose fields carry surrounding whitespace. UpdateFileUrl should be invalid for a file name ending in a line feed. IsTrustedUpdateUrl should keep accepting http on 127.0.0.1. UpdateAddressProblem needs one case for each message, plus the empty result for a clean https folder.